When a reply or directory listing cannot be saved to disk, the caller learns only that storing failed, never the reason. A missing folder, a full disk and a file-size limit all look the same, and none of them is the remote site's fault. Callers need to learn the system error behind each storage failure, per thread, so they can tell the user what went wrong on this computer.

Today the reply-file writer in this file returns plain false in three places: when fopen with "abe" fails, when fwrite writes fewer than n bytes, and when fclose does not return 0. The errno that explains the failure is dropped at that point, and nothing that runs later can recover it. I want to capture errno at the moment of failure and keep it in a thread_local slot, since requests may run on several threads and one thread's failure must not overwrite another's. A small static helper, failed(), records errno and returns false, so each return stays a single expression. Through the short-circuit in `fwrite(...) == n || failed()`, errno is recorded only on an actual failure. The FTP receiver writes its own files, so it needs the same public setter, declared in the header next to TcpFileFailed, and a matching getter.

The slot holds only the most recent failure. It is not cleared on success, so callers should read it only after getting TcpFileFailed. Tests should check the errno for each kind of failure: ENOENT when the target folder does not exist, and EFBIG when RLIMIT_FSIZE cuts a write short. They should also check that the partial file is removed.